The sector search that picks each target's samples currently makes every caller hold a per-thread scratch vector and pass it into Find. The search should need no caller-owned scratch, keep its results (nearest by distance then index, capped per sector, within the radius) and stay correct for targets outside the samples' extent, where whole sectors are empty.

Today SearchNeighbourhood::Find takes a scratch vector that each caller owns, one per thread. In the target sweep each worker declares ids and scratch together and hands both to Find for every target. The class also has a private SectorOf helper. The extra parameter leaks an internal detail into every caller. I am moving the sector search into the nearest-samples tree as a single FindInSectors pass. That pass keeps its per-sector lists as per-thread state inside the tree code, so Find can drop the scratch argument and SectorOf can go. The alternative is to keep the parameter and simply pass it through, but that leaves the leak in place.

In this sweep the change is small: declare only ids and call Find with three arguments. Any other callers of Find probably need the same edit, and that still needs checking. The test should compare the search with a brute-force sort by distance then index, using tied whole-number coordinates and a dense cluster. It should place targets outside the samples' box so some sectors are empty, and it should run with both a finite and an infinite radius, so the search must stop at the box's far corners and not widen forever.